The bcon headers have cryptic, abbreviated names such as bconxfer.h, bconxtrn.h and bcon_shells.h. Shared helper headers like requirement.h and reader_messages.h sit alongside the section headers. Newcomers cannot tell at a glance which header covers which configuration area. The headers should get descriptive names, with the shared helpers grouped apart, and every file that includes them should build again.

This file includes each bcon section header by its old short name: bconchat, bconprog, bconnet, bconmsg, bconnode, bcontext, bconxfer, bconsys, bconxtrn and bcon_shells. The headers are being renamed to spell out what they cover. Chat becomes chat_features, shells becomes command_shells, xtrn becomes external_programs, xfer becomes file_areas, msg becomes message_areas, net becomes networks, node becomes nodes, prog becomes program_sections, sys becomes system and text becomes text_sections. The shared helpers move under bcon/kit/. I keep the file names in line with the existing headers rather than adding forwarding shims under the old names, because shims would leave two names for the same thing.

In this file the includes only need pointing at the new paths. I keep them in alphabetical order, which puts text_sections.h after tests/area_screen.h. bcon/bcon.h and cnf/node_cnf.h stay as they are. Every other includer needs the same update, including the ones pulling in kit/requirement.h and kit/reader_messages.h. The build system's source and header lists probably name these files too and still need a look. No behaviour changes, so the check is that the whole tree, tests included, compiles and the existing tests still pass.